When I export a video, the timeline's subtitles are lost. I have to make the .srt file some other way. The export window should offer an option to also write the subtitles as an .srt file beside the exported video, timed for the export's play rate.

The export parameter widget currently offers a name, an extension, a frame rate and the premium/advanced controls. It has no way to say that subtitles should come out with the video. The main window's runExport only shows the result in the dialog. So the widget needs a checkbox in the form, placed on the row below the frame rate. It also needs a public accessor, writeSubtitles(), that the main window can query once the export succeeds. That means a forward declaration of QCheckBox and an m_srt member. I'm keeping the choice as a plain query on the widget rather than putting it into MVParams. The params record goes to the render pipeline, and the subtitles are written after rendering, beside whatever path actually came out.

Elsewhere, MainWindow gets writeExportSubtitles, which shows a message box on failure. The command-line export probably wants a matching --srt option. A test should check that the checkbox exists under its object name, that writeSubtitles follows its checked state, and that nothing is written when the export fails.